When a request's frames go out but the content file cannot be saved, the save failure carries only a single Chinese sentence. The operator-facing English words then repeat that Chinese text. The failure should keep its actual cause: refused edits, a file that changed while it was read, or a write error. That way each audience gets properly worded text.

Right now, when writeEdits returns no content, Session::runOne turns the result into one Chinese string through a local unsavedWhy helper. That string is the first refused edit's key plus editErrorText, or a fixed "changed while read" sentence, or written.error. SaveFailed holds only that string, so tell() passes the same Chinese text as both the long message and the short words. It has no way to use editErrorWords or an English sentence for a refused edit or a concurrent change. The cause is lost in the session before anything reaches tell().

My plan is to make SaveFailed carry error, the refused EditErrors and a changedWhileRead flag. Session passes Written's fields through, and unsavedWhy plus the operator_text include go away. tell() builds both texts, giving refused edits priority over the changed-while-read case, then falling back to error. BoardEngine::saved needs to construct the new shape with an empty list and false. Tests should cover all three causes: a plain error, a refused edit, and changed-while-read. Each should still map to save-failed, 500, with the same line code.